The main window comes up as a plain 600 by 462 rectangle because its background picture, bitmap resource 156, is missing. The window should use that picture both as its painted background and as its outline, so the magenta corners fall outside the window. This gives the installer its intended shaped look. Centring, size and the minimize box must stay as they are.

Right now the test opening the main window expects GetWindowRgn to return ERROR. That means no window region is set, because bitmap 156 is not available, and UpdateWindow paints without a background picture. The need is to ship bitmap 156 and have the window build its region from the bitmap's non-magenta pixels. So the resource and the code that loads it and derives the region probably live elsewhere and still need a look. I'd rather keep treating magenta as the transparent key than add a separate mask. The test will then assume this: the magenta corner at 0,0 should lie outside the region.

The test should now expect COMPLEXREGION from GetWindowRgn. It should also pin a corner point, 0,0, as outside the region and an interior point, 300,200, as inside, so a region that is merely a rectangle or empty fails. The existing checks for size, centring against the work area and WS_MINIMIZEBOX stay. The test name changes to say the window is shaped by its picture. The paint-without-picture comment on UpdateWindow goes away.